The shared helpers header has its own `import_module` wrapper. It duplicates what nanobind already provides, and every extension module calls it to fetch numpy again. I want that wrapper gone. Each site should use one common way to get numpy and the standard import for everything else, so there is less bespoke glue to maintain.

Today `import_module` in the helpers header calls `PyImport_ImportModule`, raises the pending error on failure and steals the reference. `nb::module_::import_` already does this, so the wrapper adds nothing. Most callers ask it for "numpy". Here that includes the cached `int64` type lookup in `Param::small_int64`. I am removing the wrapper and pointing every numpy lookup at `numpy_mod()`. I still need to check that `numpy_mod()` is reachable from each file that uses it. The other imports ("time", "importlib.util") switch to `nb::module_::import_`. Once the helper is deleted, any caller I miss fails to compile, so the build itself confirms full coverage.

While in this file, I am also replacing the hand-written `PyObject_IsTrue` check in the `_iniFlag` setter with `truth(v)`. I need to confirm that `truth` raises on a negative result the way the old code did. A test should cover assigning values that are truthy, falsy and raise on truth-testing to `_iniFlag`, and should check that numpy int64 inputs still take the fast path.